The telnet fuzz harness records each decoded event as a list of tuples so that different chunkings of the same input can be compared. That record is heavier than it needs to be. A flat, byte-comparable record would be simpler, while still catching any difference in event kind, command, value or position.

Today `decode` feeds the input through `TelnetCodec` in chunks and collects data, reply and events into `Decoded`. Each event goes into a `QList` of `std::tuple<Kind, quint8, QByteArray, qsizetype>`, and the defaulted `operator==` compares the results from different chunk sizes. That means one tuple element per event, each holding its own `QByteArray`. Equality also depends on how Qt's container comparison handles tuples of an enum and Qt types, which is probably the fragile part. I plan to serialize each event into a single `QByteArray` with a `QDataStream` opened in append mode. The defaulted comparison then stays and becomes a plain byte compare. I drop `<tuple>` and include `<QDataStream>`.

The encoding must stay unambiguous so that distinct event sequences never serialize the same. `QDataStream` length-prefixes the `QByteArray` value, and the other fields are fixed width, so this holds. I cast the kind to `int` to give it a fixed width. I still need to check that streaming `qsizetype` resolves cleanly on every target. Order is preserved, so a sequence mismatch is still caught. The harness should keep failing whenever two chunkings disagree on any event field.